When a plugin hands `__send` a very large string, such as a 64 MiB answer, the whole string is converted to UTF-8 before it is found to be too large for a frame. That costs time and memory in the plugin's turn and can push the plugin past its limits before it is refused. A string that is plainly too long should be refused at once, with an error the plugin sees in its own turn, and the group should carry on normally.

At present `native_send` checks that the argument is a string and that the memory limit has not been exceeded. It then copies the value and calls `to_text()`, and only after that compares the UTF-8 size with `shared.largest_message`, throwing a RangeError that reports the byte count. The refusal is in the right place, the plugin's turn, but it comes after the full conversion. The end-to-end test should run the plugin under limits and expect the plugin's own log to carry the refusal, after which `initialize` still answers.

Every UTF-16 code unit becomes at least one byte of UTF-8, so a string whose `length` exceeds the limit cannot fit. I can read `length` with `JS_ToFloat64`, return the exception if that fails, and compare it as a double against the limit before converting anything. The byte check after conversion still has to stay, because multi-byte characters can push a string that is short in units over the limit. The early check does not know the byte count, so both refusals share one helper that names only the limit, with the text "a message is too large to send: the most is %zu bytes". Tests should match that prefix. The shared sink is being renamed to `send`, so this call needs updating along with the other callers. A test should pin down that an oversized eval result is refused in the turn, and that the writer and the group go on.